Receiving messages on a channel maps and unmaps fresh memory for every message, even in a long run of small ones, so a steady stream costs at least two mapping calls per message plus a copy of the first packet out of a per-thread scratch buffer. A run of messages should reuse storage instead and map no new memory of its own. A huge message, once dropped, must still give nearly all its memory back to the system straight away, not sit in some cache. Only a small amount of storage may stay with the thread.

Today each ByteBuffer owns an anonymous mapping, and its destructor and move assignment simply munmap it. The receiver reads the first packet into a thread-local scratch buffer from first_packet_buffer, then reserves payload storage (a new mapping) and memcpys the bytes over. So every message costs an mmap, a munmap when dropped, and a copy. I want the first packet to land directly in the payload, with the storage coming from what the thread kept after its last message.

I'll route both the destructor and move assignment through one release() that, instead of unmapping, hands the storage to a per-thread slot when the slot is empty. The cap is ByteBuffer::KEPT_CAPACITY: a larger buffer is cut back in place with mremap without MREMAP_MAYMOVE, which returns the pages beyond to the system immediately; if that fails, or there is already something kept, the whole mapping is unmapped as before. reserve() adopts the kept storage when the buffer has none, and if the request is still larger it falls through to the usual growth path from that mapping. A general cache or free list would be the obvious alternative, but one slot per thread is enough for a receive loop and keeps idle memory bounded.

Thread exit is the delicate part. The slot must be readable while other thread-local objects are being destroyed, since a buffer held by one of them may be released late. So the slot is constinit plain data, and a separate thread_local object with a destructor unmaps it and marks the slot closed. Once closed, releases just munmap. Touching that object in release is what makes it exist; I check closed again afterwards, probably needlessly, but it is cheap.

In the receiver, first_packet_buffer and the <memory> include go; the message is built before recvmsg and its payload reserved to first_fragment, with set_size afterwards. The doc comment on receive should mention the reuse. Tests should pin down that after dropping a 24 MiB message no page past KEPT_CAPACITY is still mapped (via mincore), that the kept storage then serves both a small and a huge message correctly, and, end to end under strace, that thousands of small and hundreds of 64 KiB messages cost about as many mapping calls as a run with no messages.